When the system asks the builder to end, for example with a SIGTERM at logout or shutdown, the builder today has no orderly answer to it. It should end cleanly. A save or export already under way should finish whole before the builder goes, so no half-written model is left. Any dialog or box open for that save should close as cancelled, and the builder should not ask about unsaved edits, since nobody is there to answer. It should still release its presence as a normal window close does, so the update checker and the scanner see it gone.

At present `main` simply returns `QApplication::exec()`, and I find no handling for a termination request anywhere in this startup. The form's `closeEvent` resets `m_closeConfirmed` and runs `FormClose()` through `Guarded`, and `FormClose` is where the presence is let go. A close that goes through the window would raise the "Save Model?" question when the model is unsaved. That question cannot be answered when the system is ending the session, so the request needs its own route to `FormClose` that skips the prompt. I am adding `TgtMainForm::TerminateBuilder`, which runs `FormClose()` under `Guarded` without going through `closeEvent`.

For the signal itself, a handler cannot do Qt work, so the plan is a `TerminationSignals` watcher in common/qt. It catches the signal as early as possible, before `QApplication` exists, and hands it to the message loop as a queued answer. The answer runs only once the loop idles. A save's progress painting does not let it in, so a save in progress completes first. I set the answer after the window is shown, and clear it with `Answer(nullptr)` after `exec()` returns, so a late signal finds nothing to call on a dead form. The order matters because the window is destroyed before the watcher.

The same change cleans the data root at start. A killed write can leave temporaries such as `dp.tmp-…` behind. `FormCreate` removes them through `RemoveStaleTemporariesWhenAlone`, but only when neither the scanner's presence nor the builder's is held, because another writer may still be working on them. This instance takes its own presence right afterwards, now named by `kBuilderPresence` rather than the bare string. A file whose name only looks alike must stay, and the other test file covers that.

The new test should pin the hard case. From inside the message loop it raises SIGTERM, then triggers a save, and then marks the model unsaved again. The answer has to find the save file already written, and its bytes have to equal a reference save. No message box may appear on the way out, the fake `terminate` service must have been called exactly once, and the `TgtMainForm` presence must be gone, just as after a window close. `RunMessageLoopUntil` from the test support drives the loop until termination happens.